When several serial ports are programmed in one session, the overall tally only says how many radios were programmed and how many failed. It gives no sign of how many ports took part. The summary should also report the number of ports, so users can check that every port they connected was used.

The test runs a batch on COM1 and COM2. Each port reports "ended, 1 radio programmed, 0 failed." and the combined tally reads "2 radios programmed, 0 failed." That final line drops the port count, even though the per-port lines show that two ports ran. The code that builds the tally probably totals successes and failures across the ports but never counts the ports. The fix is to add that count to the same sentence, giving "2 radios programmed, 0 failed, on 2 ports." I prefer this to printing a separate line because any listener that already takes the tally as one string keeps working.

Edge cases still need a look. With one port the wording should probably say "on 1 port", and I need to decide whether the clause appears at all in single-port runs. This test should pin the exact multi-port text. The other tally expectations in the file and any UI code that parses the string need checking.